The chart titles are long sentences ("Weekly giving to … against …", "Pledges to … and what was paid towards them", "Contributors who gave to …, by month"). They wrap and bury the fund name, which is the first thing a reader needs. I want short titles that lead with the fund name and then say what the chart shows. I also want to offer a choice of years to compare against: every year that has collection sets, plus the processing year even before it has any, newest first. That way comparisons are not limited to one hard-wired previous year.

Today Weekly_Chart builds "Weekly giving to %1 against %2", with the comparison fund's display name from Fund_Display_Name(fundBefore). When fundBefore equals c.fundID, it overwrites that with a version naming the two years. Pledge_Chart and Giver_Chart each use a full sentence too. I will switch all three to a "fund: what" form: "%1: weekly, %2 against %3" for the same fund, "%1: pledged and paid", and "%1: givers by month". I will pick the weekly title with one conditional expression rather than assigning and then overwriting. When the comparison fund differs, the title will say "%1: weekly, against" the comparison year and will no longer name the other fund. I still need to check whether the chart's series labels name that fund, so the chart stays readable. This may also leave Fund_Display_Name unused here, and I should check whether anything else still calls it.

For the years, I will add Year_List(int processingYear) next to Fund_List and declare it in the header with a short comment. It starts with the processing year, then reads the distinct first four characters of CollectionDate from Collection with a forward-only Recordset. It converts each to an int and keeps it only if it is positive and not already in the list. A NULL or malformed date gives 0 through toInt and is dropped, and duplicates of the processing year are skipped. The list is then sorted with std::greater<int> so the newest year comes first. I need to confirm that <algorithm> and <functional> are reachable from this file. The code that offers the comparison year probably needs wiring to this list, and that still needs a look.

Tests should pin the exact new title strings for both weekly cases, the pledge chart and the giver chart. For the year list, they should cover an empty Collection table, which gives just the processing year. They should also cover repeated and out-of-order years coming back unique and in descending order, a processing year that is newer than any collection being first, and bad dates being ignored.